When the print sheet is open and the person asks for a PDF preview, the preview window appears but cannot be used: it cannot be scrolled or closed until the sheet goes away. The preview also has no visible way to close it, does not say how many pages the document has, and shows nothing when the file cannot be read. It can also end up partly off the screen. The preview should work while the sheet stays open, have a "Schließen" button, show the page count or a clear read error, and sit wholly on the screen of the window that asked for it.

Today showPdfPreview keeps one PdfPreviewWindow per title in a static map and, the first time, creates it as a child of the given parent with Qt::Window. It then centres it over the parent's frame geometry, shrinks it to the screen size, and clamps only its top and left edges to the screen. Those clamps keep the title bar reachable, but the right and bottom edges can still run off the screen. The window itself is just a QPdfView filling a zero-margin layout at 640×860. Esc and the close shortcut are the only ways to close it, and load() returns false on a bad file without telling the person anything.

The real fault is the parent. The preview is usually asked for by the print sheet, which is modal over the main window. Because the preview is a child of that main window, the modal sheet blocks it: it shows up, but it gets no input, so the person can neither scroll nor close it. The fix is to create the window with no parent at all. Losing the parent has side effects I have to cover. The window no longer inherits the main window's icon, so I copy it from over->window(). Nothing deletes it on shutdown anymore, and since quitting on the last window closed is turned off, I connect qApp's aboutToQuit to its deleteLater. To make clear that this is an anchor for placement and not an owner, I rename the parameter to `over`.

For placement I use placeOnScreen from ui/placement.h and stop carrying the inline arithmetic. The info window needs the same "centred over this window, wholly on its screen" behaviour, and one helper is better than two copies of the clamping logic. I still need to check that placeOnScreen clamps all four edges and picks the screen of `over`, falling back to the primary screen when `over` is null. The target size becomes a static preferredSize() of 680×900, so the constructor and the placement call ask for the same size. With that, the <algorithm> include for std::max is no longer needed.

The window gains a bottom bar with a label named pageCount and a "Schließen" button named closeButton that closes the window. load() fills the label with "1 Seite", "%1 Seiten", or "Die Vorschau konnte nicht gelesen werden." when loading fails. A document that loads with zero pages would read "0 Seiten", which is acceptable. Because the window is reused per title, load() runs again on every call and so refreshes the label each time. Placement happens only when the window is fresh, so a window the person has moved stays where they put it.

showPdfPreview now returns the window, and the header exposes closeButton(), so tests can get hold of the preview. The header comment has to say that the window stands on its own and is not blocked by a sheet open over `over`. Callers that pass a parent keep compiling, because only the name and the return type change. Callers that relied on the preview closing together with its parent probably need a look.

A test should open a modal dialog over a main window, call showPdfPreview with that main window as `over`, and check three things: the returned window has no parent, it is not blocked by the modal dialog, and clicking closeButton() closes it. It should also check the pageCount text for a one-page PDF, a multi-page PDF and an unreadable path. It should confirm that a second call with the same title returns the same window, and that a fresh window's frame lies inside the available geometry of the screen of `over`.